The render tool's time parsing is looser than it should be. A local time given as "YYYY-MM-DD HH:MM:SS" is accepted even with a sign or a space where a digit belongs, so "-001-..." quietly becomes year −1. Only exact digit strings should pass. The usage text also misstates exit status: a damaged or unreadable archive exits with 1, which the help never mentions.

Today parse_local_time checks that the text is 19 characters long, then relies on sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n" and checks that 19 characters were consumed. The trouble is that %d accepts an optional sign and skips leading whitespace. So "-001" fills the four-character year field as −1, and a "+1" or " 1" fits a two-character field, all while still consuming exactly 19 characters. Tightening the sscanf format cannot fix this, because scanf has no "digits only" integer conversion. The simplest fix is to check the shape first. I will walk the text against a 19-character template, with std::isdigit (cast to unsigned char) wherever a digit is required and exact matches for the '-', ' ' and ':' separators. Once that passes, I keep the existing sscanf and the range checks that follow. The template's length then stands in for the old hard-coded 19 in the size check. Tests should reject "-001-01-01 00:00:00", a signed or space-padded month or hour, and a wrong separator, and should still accept a normal timestamp.

The usage text is out of date. Pack's documentation says an archive that cannot be opened or is malformed ends the process with status 1 after a message naming the file. Yet render_usage lists only 0 and 2, and folds "missing resources" into 2. I will describe 1 as an archive that cannot be read or is damaged, with a message naming it. Status 2 stays for bad options, no resources folder or "main.pak", and unwritable output.